Prorating the salary and grades by days goes wrong on the way to the final value. If a user types "3" on the way to "30", the grade boxes are prorated to three days, and then "30" takes those prorated figures as the new full-month grades. The full-month base also depends on whatever the boxes happened to show. A record opened with figures stored for a part month has no full-month grade to start from either. Any days value should always give the same figures from the true full-month grades, however it was typed.

Today prorateByDays gets the remembered full-month grades and also the raw texts of the grade boxes. When the days text is exactly "30", it scales nothing. It returns the box texts, through Val, as the new remembered bases, and the caller stores them in dblBaseNewGrade and dblBaseOldGrade. So any prorated figure left in the boxes by an earlier keystroke becomes the new base. For "60" to "150" it writes whole-month multiples, and for other text it prorates by daily rate. The result is a mix of optionals whose meaning depends on the kind. I want the pure function to take only full-month figures and always return the grade and technical grade texts. Then "30" gives the full-month figures back, the box texts drop out of the input, and the optionals go. The caller shows the grades for FullMonth and Multiple, and still writes them after the salary for Other.

The caller then has to supply honest full-month figures. Grade steps times the post's rate win when they exist. Otherwise the remembered base holds unless the box text differs from what was last shown, which means the user typed it. For a loaded record, I need to undo the proration. For whole months I divide by the count. For days that are no positive number I leave the figure unchanged. Otherwise I take the daily rate in cents and convert it back to a month, by 30 or by 365 over 12. Many months share one daily rate, so I pick the roundest candidate, trying steps of 1, 0.1 and 0.01, that gives the same daily rate again. The technical grade always uses 365 days, so its helper has no thirty-day flag. I also expose the scale and grade for a days text, probably for the save.

Tests should check that "30" returns the given full-month figures whatever the salary box held. A data-driven case should check that stored figures for various days convert back to a month and then give the same stored figure again.